When a new listing arrives while I am typing a rename in the cloud file table (a sync, a refresh, or thumbnails being shown), the rename is closed and my typed text is lost. Nothing is renamed. The rename should stay open on its item, with the text and caret as I left them. If the item is no longer in the listing, the typed name should be applied right away.

Right now FileListAdapter::assignItems, removeAllObjects, setShowThumbnails and invalidateThumbnails all call cancelEditing. CloudTableWidget::reloadRows calls endEditing before it clears the store. So any reload drops the rename the user is typing, even though the user did nothing to cause the reload. The table widget remembers only _editable and _editingRow. Nothing carries an edit across a reload. I plan to add two virtuals to the table interface: editedRow, and keepEditingAtRow to mark a row for the next reload. The adapter finds the edited item by its path among the new items, so it follows the item if it moves. If the item is missing, the adapter calls endEditing so the rename is applied as Return would apply it. removeAllObjects keeps the edited item in the list so a refresh does not lose it.

In the widget, the header stores _keptEditRow and implements the two overrides. editedRow returns a row only while _editable is set. reloadRows must save the entry's text, caret and selection. It then closes the edit with editing-canceled set and _editingRow cleared, so the old edit does not rename anything. After the rows are rebuilt, it reopens the edit at the kept row and puts the text and caret back. The test should cover four cases: a refresh, the item moving up, thumbnails being shown, and the item disappearing. It should check that the edit stays open with the same text and caret, or that the rename happens exactly once. The old test that expected a refresh to end the edit has to go.